F1 help on the console dialogs is handled by the same few lines copied into several forms, among them the alarm display, the project log and the unsent-messages list. Each copy has to be kept in line by hand. There should be a single shared F1 behaviour, so every dialog opens the help file in the UI language the same way.

Inside this file, F1 handling already exists as a helper in the anonymous namespace. It checks for Qt::Key_F1, calls ShowHelp with UILanguageCode(), accepts the event and returns true, and returns false for any other key. Because the helper has internal linkage, the other forms cannot use it. So TFormAlarmDisplay, TFormProjectLog and TFormUnsentMessages each repeat the same check, the ShowHelp call and accept() in their keyPressEvent. I could add a second helper under a new name, but that would just duplicate this one. Instead I move HandleHelpKey out of the anonymous namespace into kvl, declare it in the small-dialogs header with a forward declaration of QKeyEvent, and have the three forms call it and return early when it reports true.

Those forms then include the small-dialogs header and no longer need show_help.h. Order still matters. In the project log and unsent-messages forms, the key handling that comes before F1 still runs first. In the alarm display, Escape is still handled after the help check. All other keys must still fall through to QDialog::keyPressEvent. A test should pin down that the helper returns true and accepts the event only for F1, and returns false for other keys.